The hostile NURBS surface test carries a redundant case: a second knot-count mismatch, this time in v, beside one already in u. It also has an include it no longer needs. I want the case list lean, with every distinct failure kind still covered.

The EveryMemberOnEveryCase table in HostileNurbsSurface builds a set of broken surfaces and expects each to be invalid. Two entries test the same thing on a 3 by 3 grid at degree 2. One gives a five-entry u vector against Clamped(3, 2) in v. The other gives Clamped(3, 2) in u against a seven-entry v vector {0, 0, 0, 0.5, 1, 1, 1}. Both hit the knot-count-versus-control-point check, just in mirrored directions. Other rows already cover the rest: decreasing knots, NaN and infinite knots, and the empty surface. So the v-side duplicate adds run time and noise without a new failure kind, and I will drop it.

The file also includes <string>. Nothing I can see still uses std::string here, but I should grep before removing it so a std::string use or a to_string call doesn't break the build. The remaining rows must stay as they are, still expecting false. A passing run would show the trimmed table still covers every failure kind.